In the Port Settings window, pressing OK writes the chosen port and serial settings to the settings file and closes the window, even when the file cannot be written because the disk is full or the file is read-only. The user gets no warning. Get Data then reads the old port from the file, so the new choice silently never takes effect. When the write fails, OK should show one message in the user's language naming the setting and the reason. The window should stay open so the user can retry or cancel, and the file should be left untouched.

Right now `CmdSet_Click` validates the choice, calls `WriteIniString` for `MSCommSettings` and then for `ComPort`, and closes the window with `unloadFrmComSet` whatever those calls did. `WriteIniString` is becoming an errno-returning call, and there is a shared `StoreSetting` helper. That helper takes a bilingual setting name and a list of section/key/value triples. It stops at the first failed write, shows one exclamation box with `appTitle()` and a localised reason plus the file path, and returns false. I will route both keys through it under the name "端口设置" / "Port Settings" and return before unloading when it fails. I could check each `WriteIniString` return here and build my own message, but that would duplicate the text the view commands use. Grouping the two keys under one name also guarantees a single message rather than two.

One edge case is that `StoreSetting` stops after the first failure. If `MSCommSettings` failed but `ComPort` would have succeeded, nothing further is tried. Both failure kinds tested, a full disk and a read-only file, refuse every write that would change the file, so the file stays byte-identical. Keeping the window open is the point here, because the user can fix the disk and press OK again, or press Cancel.

The test should run against both refusals using the `RefusedSettings` fixture, skipping when the environment cannot set the refusal up. It should run once in English for the full disk and once in Chinese for read-only, so both languages and both reasons are covered. It should check that exactly one message appears with the exact prompt, the Exclamation flag and the app title. It should also check that the window is still `frmComSetWindow()` and that the file bytes are unchanged. After `lift()`, the same click should show nothing, close the window and store `ComPort` as "1".